On the data exchange dialog, an import that cannot go ahead, for example because no file path was entered, fails with no message at all, and the user cannot tell why nothing happened. The import page should say plainly why an import failed, both on the page and in the import log.

Right now `do_import` passes the raw text of IDC_OPEN_PATH to `_app.core.Import`. If no log comes back, it just returns. The error string it collects is never shown, so an empty or wrong path gives the user nothing. I want a status line on the import page (IDC_IMPORT_STATUS, a static text above the log group) and a `import_failed(reason)` helper that writes the reason there and also into IDC_LOG. That way the message stays visible and is kept with the log. An empty path, after trimming whitespace, is the first case to catch, with "请先选择要导入的提醒数据文件！". The layout of the group box and log edit has to move down to make room for the line.

While I'm in this class I'm also declaring an `open_folder` member, and `do_export` should clear the earlier success state before a new run. A test should pin down that an empty or blank path gives that exact text in both the status line and the log. It should also cover that a failed import from the core reports its reason the same way.